The HTTP idle-connection set and the server each declare their own private alias for the steady clock and read time through it independently. Deadlines, parking times and the "serving since" stamps are stored as raw tick counts and compared across these files, so they only agree because both happen to pick the same clock. I want the HTTP code to read monotonic time from one shared, project-wide definition, so every deadline, sweep, leader watch and shutdown wait is measured against the same clock. Behaviour should not change: timeouts, sweeps and stop limits should work exactly as they do today.

Today this file declares a file-local alias, clk, for std::chrono::steady_clock. It uses it in four places. poolThread stamps servingSince when a thread takes a ready key. watchLeaders computes a limit of now minus kStuckAfter and compares each shard's servingSince against it. timerThread schedules sweeps with nextSweep and wakes at least every kWatchEvery while busy. idleSetStop bounds its wait by the caller's limit, polling every 20 milliseconds. Raw counts go through a local ticks helper, which turns a time_point into an int64 by time_since_epoch().count().

The server file does the same thing with its own clk alias and its own ticks. It fills parkUntil, accepted and headerDeadline on each connection, stores parkedUntil as ticks, and sweep compares those ticks against ticks of now. Each file picks its clock separately, yet the tick values only mean something if both sides use the same epoch and the same period. That is the real weakness: the agreement is an accident of two matching aliases. I want a single monotonic clock declared once, in base/clock.h as monoClock, and every timing site here should use it.

I could keep the aliases and point each of them at the shared type, which would be a smaller edit. But an alias per file is exactly what lets the two drift apart, so I'm dropping both and naming monoClock directly everywhere. That includes the ticks helpers, whose parameter becomes monoClock::time_point. I'm not merging the two ticks helpers in this change. They are one-liners in anonymous or file scope, and folding them into the shared header is a separate decision.

For edge cases, monoClock has to be steady. Otherwise watchLeaders could see a negative age or time out a leader at random, and idleSetStop could exit early or spin. It also has to work with the condition variable's wait_until in timerThread and idleSetStop. Any clock works there, but a steady one avoids depending on wall time. The std::min calls mix nextSweep or until with now plus a duration, so those operands must all be the same time_point type. They will be once every now() call in the file goes through monoClock. The arithmetic with kStuckAfter, kWatchEvery and sweepEvery only needs their durations to convert to the clock's duration.

Beyond this file, the server file gets the same treatment. The httpConn fields parkUntil, accepted and headerDeadline are probably declared with a steady_clock time_point in the connection header. They need a look and likely a change to monoClock::time_point, or the assignments from monoClock::now() stop compiling or start converting silently. The type of idleSet's sweepEvery and the limits struct's durations should be checked as well. Any other user of std::chrono::steady_clock in the HTTP code that shares ticks with these files should move over too.

A test should pin down that behaviour is unchanged. A connection parked past its idle or header deadline is swept and closed. A leader stuck serving one connection longer than kStuckAfter loses the lead. idleSetStop returns within roughly its limit even when a thread never comes back. Ideally a test also checks that ticks taken in the idle set and in the server compare meaningfully, meaning stamps from both are on the same scale.